The MaskContext test source no longer matches the project's clang-format style. The one-line `Fill` helper and the aligned rows of the `MergeOperationsTable` case table sit where the formatter would lay them out differently. A format check or a format-on-save therefore produces churn in this file, and that noise hides real edits in later reviews. The file should come out unchanged when run through the formatter, with behaviour and test data exactly as they are now. Other sources in the tree are being brought in line with the same style at the same time.

The test file has a small helper, `Fill`, that memsets a `MaskContext`'s image bytes to a value. It is written as a single-line function. Next to it is `At`, which reads one byte by row bytes and column. The `MergeOperationsTable` test drives a table of cases. Each row holds an operation number, two source values, two alpha-like floats, an invert flag and an expected byte, and the rows are packed two per line. The column alignment inside that table has drifted from what the formatter wants. The padding after the first entry on each line is uneven, and rows with `0.6f` fields are wider than the rest of the paired rows.

Nothing here is a logic problem. The need is that the file is stable under the project's formatter. The other files touched alongside show what this formatter does. It wraps lines that run past the column limit, and puts single-line function bodies that run past it onto their own lines. It sorts includes with the framework headers ahead of the standard ones. It also re-pads aligned brace-initializer tables. So I reformat `Fill` into a normal three-line body and realign the case table so that the second entry on each line starts in the same column.

I could rewrite the table by hand into one case per line, or add clang-format off and on markers to pin the current layout. Both options are worse. One case per line is a larger and more arbitrary change than the formatter makes. Suppression markers would leave the file out of step with the rest of the tree, which is being brought in line in the same pass. The least surprising result is simply what the formatter emits.

The edge cases are about content, not layout. Every case must keep the same seven fields in the same order. That includes the odd ones: operation 42, the invert rows for 1, 9 and 11, and the final `{0, 200, 200, 0.5f, 0.25f, false, 100}` row, which stays on its own line. Nothing else in the file should change. The test itself needs no new assertions. Confirmation comes from the suite passing exactly as before and from the formatter reporting no further edits to this file.